The fly screen tests only ever run over a single 320 x 240 screen, so nothing checks how the scrolling banner behaves when the desktop spans several monitors. On a multi-monitor setup the banner belongs on the primary monitor alone. It should enter at the primary's right edge and leave past its left edge, and it must never bleed onto a neighbouring monitor, whether that neighbour sits to the right or to the left, higher or lower. I want a test that drives the screen over a two-monitor layout and proves this frame by frame, so a regression in clipping or coordinate mapping gets caught.

Right now the fixture's world is built from one desktop picture of ScreenWidth by ScreenHeight, and its window is built from that picture's size. Every test therefore sees one monitor whose window origin and virtual-screen origin coincide. That hides any mistake in turning monitor rectangles into window pixels. A negative-coordinate neighbour, for instance, shifts the primary away from window pixel 0,0, and the single-screen tests would never notice.

I want the fixture to optionally take a TMonitorLayout. I'll add an optional Layout_ member that a test sets before calling Start. When it is present, Start builds the desktop picture over the layout's bounding box, which is Layout_->Size(). It hands the layout to the window through a second TWorld constructor that takes the picture and the monitors. When it is absent, everything stays as today. I prefer this to parameterising the whole suite, because the existing tests should keep their one-screen world untouched and only the new test needs monitors. Keeping the layout as a fixture member also lets one test loop over several layouts, resetting world_ between them.

The layouts worth covering are the two asymmetric cases. In the first, the other monitor is to the right and lower, at 200,30 to 330,190. In the second, it is to the left and higher, at -150,-40 to 0,110. The primary is 0,0 to 200,150 in both. The left one is the interesting edge case, because it puts the primary's window origin at a positive offset. So the test must not assume the primary starts at window 0,0. It should ask Layout_->ToWindow for the primary's top-left. The bounding box also differs in width from either monitor, which checks that the frame really spans the box. I assert Frames().Width() equals the box width.

For each frame I compare every shown pixel against the desktop at that pixel. Any pixel that differs must fall inside the primary's 200 by 150 rectangle at the mapped origin. Otherwise the test fails, reporting the frame, the banner's x position and the offending pixel. That is the core property: no banner pixel on the neighbour on either side.

A test that only checks "nothing outside" would pass if the banner never drew at all. So I also count frames where something shows on the primary, and expect more than 60 of them. To check the clipping at both edges, I record BannerX before each RenderFrame. A frame counts as entering when the banner straddles x = 200, and as leaving when it straddles x = 0. Both counts should be at least width / BannerStep - 1. A banner wider than 100 pixels, which I assert up front, makes those counts meaningful. I run (200 + width) / BannerStep + 10 frames, which is enough for the full pass across the primary plus some slack.

Other pieces have to line up for this to work. The window type needs a constructor taking a TMonitorLayout and the desktop. TMonitorLayout needs Primary, Size and ToWindow. The sim's --monitors parsing, tested elsewhere, builds the same layout type. I still need to check that the window's constructor from monitors sizes its frames to the bounding box, as the width assertion expects.